The text loader offers two ways of reaching a control. One looks it up by its object name as a string. The other takes the member pointer the window already holds. The name-based path only fails at run time when a name is misspelt or a control is renamed. The loaders already use the member forms. The old name-based entry points for captions, tooltips and tabs should go, so every control is reached through its member, and toolbar buttons and their drop-down items through their keys. The tests should describe and check only that surface.

Right now the Traducteur has string overloads of Legende, Bulle and Onglet. Each goes through a private Controle(nom) lookup. That lookup tries findChild on the window, then walks every child widget's actions looking for a matching key, and throws ErreurExecution naming the missing control if both fail. Next to these sit the member overloads: Legende(QObject*), Bulle(QObject*), Onglet(QTabWidget*, int, ...) and Legendes with text numbers. The window loaders, including the globoidal indexer and oscillator ones I'm reshaping, already pass members such as f.SSTab1, f.Frame1 and f.Calculer. The string path is dead weight. It also hides typos until run time, where a member reference fails at compile time.

So I'm deleting Controle and the three string overloads. The string Onglet has its own bounds check with a message naming the panel. The member Onglet already refuses an index past the last tab or below zero, and the existing test proves it with 2 and -1. Nothing is lost there. BulleBouton and TexteElement stay as they are. Toolbar buttons and their menu items have no members of their own and are found by key inside a given QToolBar, so a string is the right handle for them. I'm not going to fold them into a member form.

In the test file, the test EcritChaqueSorteDeControleParSonNom can no longer compile, but most of what it checked still matters. I'm moving its checks into EcritChaqueSorteDeControleParSonMembre. That test gains Titre, Bulle on f.bouton, BulleBouton on the "Nouveau" button and TexteElement for "NouveauAngulaire". The expectations follow: the window title, the button's tooltip, bouton1's tooltip and element1's text "Disc cam". The member test already sets the label and button text through Legendes with 270 and 174, so the old literal "Pivot" and "Compute" checks don't need to carry over. The header comment should also say that controls are reached by member, with toolbar buttons by key.

The error test built on names, UnControleAbsentDeLaDispositionEstNommeDansLErreur, covered a missing label, toolbar button, drop-down item and tab. The label and tab cases used string overloads that won't exist. Tab bounds are already covered by UnMembreJamaisFaitOuUnOngletAuDelaDuDernierEstUneErreur. What's left are the two key-based cases, so I'm renaming the test to match. The message check moves from "Label9" to the absent toolbar key "Ouvre". That way the test still proves a missing key is named in the error.

One gap stays. Nothing yet checks that Bulle refuses a null member. Legende and Legendes already have null checks in the test for a member that was never built. I'll add Bulle(jamaisFait, ...) expecting ErreurExecution beside them. Bulle(QObject*) probably shares the same null guard, but I still need to confirm that before relying on the test.

Beyond this file, I still need to search the project for any caller of the string overloads, for example some other loader or a test helper. The header declarations of Controle and the removed overloads must go too. The globoidal loaders are being reorganised with a shared LegendesCommunes and a Pourcentages helper. That work already uses members only, so it doesn't depend on the string forms.